The SEFAZ simulator only answers status, authorisation and receipt queries today. A client that asks for the situation of an access key, invalidates a number range, or queries a taxpayer's registration gets a fault, because no service knows those actions. This blocks end-to-end tests of those client paths against the local simulator. The simulator should answer the document query, the number-range invalidation and the taxpayer query in both of the layouts it supports. Tests also need to register taxpayers so that a query for a known taxpayer succeeds and a query for an unknown one is refused.

Right now MakeServices registers only status, authorisation (4.00 and 3.10) and receipt-query services. Impl keeps states, schemas and lots, and it builds a TSimContext from schemas, states, the paused status and lots for each request. Any SOAP action that no registered service claims ends up as a fault. So the missing services are the whole cause. The dispatch itself is fine.

The services go into MakeServices in the same way as the existing ones: TSimConsultaProtocolo for "4.00" and "3.10", TSimInutilizacao for "4.00" and "3.10", and TSimConsultaCadastro for "4" and "2", because the cadastro layouts use those version strings. The document query can reuse what lots already holds. It answers 100 with the stored protNFe for a key this server authorised, and it returns 217 for any other key of a state it serves. Invalidation also goes through TSimLots::Invalidate, which refuses a range that holds an authorised number (241) or overlaps an earlier invalidation (256). The taxpayer query needs state that nothing else holds. I am adding a TSimTaxpayers member to Impl and passing it into TSimContext as a const reference. The context is a brace-initialised aggregate, so the new field goes last, after Lots, to keep the order matching. A public TSefazSim::AddTaxpayer forwards to taxpayers.Add so tests can seed the registry. I could have kept taxpayers inside the cadastro service instance, but services are constructed per layout. Each layout would then need its own registry, and tests could not reach them. A shared registry on Impl, exposed through the context, avoids both problems.

Edge cases: the taxpayer registry is written from the test thread while the server thread reads it, so TSimTaxpayers probably needs its own locking, like TSimLots has. The document query takes the state from the first two digits of the key and falls back to the header cUF for short keys. A key from another state gets 226.

Tests should cover both layouts of each service: 100 with protocol and 217 for the document query, 241 and 256 for invalidation, and the taxpayer query for a registered taxpayer versus an unknown one. They should also check that the servers file now lists the new server keys.